The engine-run header only lets callers run a forward job (runner mode 0) or a single search (mode 1). Callers such as VELA and vela-cli need a way to run a many-start search (runner mode 2). They also need to ask that search to stop early and still get back the best model found so far. Today the only way to end a run is the kill request, which discards the result.

Right now the request carries only a `killRequest` flag. When it is set, the receive loop and `WaitKillable` call `child.Kill()`, and the run is reported as `RunnerExit::Killed` with no result. The runner's mode 2 contract works differently. On SIGTERM it ends the starts at their next check and writes the best model so far with code -1. SIGKILL loses that result. So I need a second, gentler flag, `stopRequest`, beside the kill flag and not in place of it. I also need a `RunEngineJob` overload for `ManyStartJob`/`ManyStartResult` that goes through the same `Run` template with the mode-2 file writer and reader.

The stop request must be passed as SIGTERM only once, so the poll loops keep a "passed" boolean. Both loops need this: `ReceiveUntilEnd` and `WaitKillable`. `WaitKillable` should take the whole request, because its early plain `Wait()` shortcut is valid only when neither flag is set. Kill still takes precedence if both flags are set.

A test should set the stop flag on the first IterationEnd of a search with `MaxManyStarts` starts. It should then check, among other things: the run still succeeds, the result code is -1, the misfit is finite, and far fewer starts than the maximum were reported.